The simulator does not behave like the real serial line. Replies go out at once, whatever baud rate the controller would use. While one TCP client is connected, a second client gets no sign that it is waiting. A TCP client that stops reading can block the simulator, and shutdown with it.

Replies should be timed as the real line would time them. Waiting TCP clients should be queued and logged, and a client that reads nothing should be dropped. A pty host set to a different baud rate from the controller's line should be reported. SIGUSR1 should power-cycle the controller, and shutdown should be able to print frame and byte counts.

Right now `tcpLoop` does two jobs on one thread: it accepts a client and then serves it. Until that client leaves, nothing else is accepted, so a second client sits in the backlog and nothing is logged about it. Each received byte goes to `respond`. That function feeds the parser, asks the controller for a reply using `systemClock().nowMs()`, and returns the replies. `sendReply` then writes each reply in a single call, or one byte at a time with a `paceMs` sleep when a line fault asks for it. A reply therefore leaves as soon as the request is parsed. The line's baud rate and any reply delay have no effect. On TCP the send has no limit, so a client that never reads can stall the serve loop, and `stop()` can hang joining it. The pty side at least passes `kSendWaitMs` to its send.

For timing, I will give each connection a `Line` that holds the parser together with a pacer. `take` stamps every byte with the time it would finish arriving at the line rate, `pacer.byteArrives(clock.nowUs())`. The controller then handles the request at that moment in milliseconds, instead of whenever the thread happens to wake. A reply becomes due at arrival plus `timing_.replyDelayMs`. `sendReply` works out the start time once from the pacer and lets bytes out only as `bytesCarried(start, now, size)` allows. It sleeps until `byteLeaves` when it is ahead. Because every deadline is measured from one fixed start, late wake-ups do not add up across the bytes.

The `paceMs` fault keeps its byte-at-a-time behaviour. A baud rate of 0 means no pacing at all: the code waits only for the reply delay and then sends the whole reply. After each batch of requests, `handleRequests` returns the rate that applies from the next request on. That is the loader's rate once it has switched, otherwise `timing_.baud`, and 0 when timing is off. On the pty, when the host's `lineSettings` rate differs from the pacer's rate, I log it only when that rate differs from the last one logged, rather than on every read.

I could have put a send timeout into the TCP socket API. Instead I am splitting the work: an accept thread and a serve thread, with a queue between them guarded by `queueMutex_` and woken through `queueReady_`. The serve thread records when a send starts in `sendingSinceUs_`, clamped to at least 1 so that 0 can still mean "not sending". The accept thread calls `shutdown()` on the client being served once `kSendWaitMs` has passed. That constant now has to live where the class declares it, because the pty loop still uses it. The recheck of `sendingSinceUs_ == since` under the lock stops the code from cutting off a client whose send has already finished. Once `kMaxWaiting` clients are queued, the accept thread stops accepting and logs that once, leaving later clients in the kernel backlog. `stop()` now wakes the queue, joins the accept thread, and shuts down the client being served so that a blocked send returns. It then joins the serve thread, clears the queue, and only after that drops the listener.

A few other things come with this. The server holds a `LineClock`, the system one by default, with `setClock` for tests. Because power-up is measured on that clock, the server calls `controller_.powerUp` at construction, on `setClock`, and on `powerCycle`; the main program calls `powerCycle` on SIGUSR1. I am adding counters for frames received and answered and for bytes in and out, and `stats()` adds the number of injected faults under the mutex. I still need to check that these counters are safe to read from another thread, probably by making them atomics in the header.

Tests should use a fake clock. They should pin down that a reply's first byte leaves at the arrival time plus the delay, and that later bytes follow at the line rate. They should check that the loader's baud applies only from the next request, and that baud 0 sends the reply in one piece. On TCP, a second client should be queued, logged, and served once the first one leaves. A client that never reads should be disconnected without blocking `stop()`.